DemoBuilder::movement, which writes one history movement of a Bill into EF06_SCADSTO, has grown into a single huge function. It takes nine positional parameters and packs its snapshot, accounting and payment logic into local lambdas inside one big switch. It is hard to read and risky to extend. I want it split into readable pieces, with the generated demo data unchanged.

Today movement takes the bill key, progsto, type, the mutable BillState, date, archive, tipoEff, currency and cambio as separate arguments. It builds a Row and writes the EF06 snapshot fields from the state before the movement. It defines local lambdas for setting columns, for the accounting reference (which bumps movementNumber_), for zeroing the paid amounts and for picking a SEPA reason. Then it switches on type. The branches reach those lambdas through captures, so the function can only grow. I will bundle the per-movement facts into a Movement struct so that helpers take one argument. I will turn the lambdas into member functions: snapshot, accounting, paid, sepaReason. The larger branches get their own functions: payment, transferOrder, presentation, unpaid, rateAdjustment. The column setter and the cents helper go into an anonymous namespace.

paid can be static. Most of the rest need rnd_ or movementNumber_, so they stay members. The order of random draws has to stay exactly the same, or the seeded demo output shifts. That means accounting must still increment movementNumber_ before it formats the number, and each branch must call rnd_ at the same points it does now. The `foreign` flag moves to wherever currency is checked. Every caller of movement has to build a Movement instead of passing positional arguments. The best test generates a demo database with a fixed seed, before and after, and compares the EF06 rows for identical content.